A client that reads bytes from the simulator and then asks for the transcript may not find them recorded yet. The output record is added only after the write, so tests poll and sleep for it. Whatever the client has read should already be in the transcript.

In `Simulator::Impl::transmit`, `::write(master, ...)` puts bytes on the pty first. Only afterwards does the code take `mu` in a separate scope and call `transcript.add(Direction::Out, ...)`. Between those two steps the other end can read the bytes and call `transcript()`, and it gets a record that lacks them. The split-write test works around this with a retry loop that sleeps 10ms between attempts. That loop hides the race without fixing it.

I will take `mu` with a `std::unique_lock` before the write. I hold it across `transcript.add` and release it before advancing `a.sent`. A reader's `transcript()` probably takes `mu` too, so it then sees either nothing read or the bytes already recorded. Holding the lock across a syscall is only acceptable because `master` is O_NONBLOCK and the write cannot stall. The early returns on EAGAIN or error leave through the unique_lock's destructor, so the lock is still released. The split-write test can then drop its polling and count Out entries once.